The end-to-end tests for the import module, together with the other test suites, set and clear environment variables by calling the POSIX `setenv` and `unsetenv` functions directly. This ties the test sources to POSIX, and it gets in the way of building and running the suites on Windows. The work is to make environment handling in the tests independent of the platform. The tests should keep the same behaviour: the same variables are set in setup, the same values are used per case, and the same variables are cleared in teardown.

Today `EndToEndTest::SetUp` calls `::setenv` to point `ORV_COMMON_DOCUMENTS` at the scratch folder, to set `QT_QPA_PLATFORM` to "offscreen", and to set `SHEETPULL_TEST_HEAD_REPORT` to the report file. `TearDown` loops over three names and calls `::unsetenv` on each. Three save-related cases, `SavingWritesTheMapBack`, `UnusableUserSettingsCostNothing` and `AShorterMapIsFollowedByZeros`, set `SHEETPULL_TEST_SAVE_ON_ORDER` to "1" with `::setenv`. So does `AMapTooLargeForTheSectionIsRefused`. Every one of these calls is a POSIX function, and Windows does not provide it under that name. That is the one thing in this file that blocks a Windows build.

The shared support code already has `EnvironmentText` for reading a variable. The natural fix is to add two matching functions next to it, `SetEnvironmentText(name, value)` and `RemoveEnvironmentText(name)`, and send every write through them. For now the POSIX versions just wrap `setenv` with overwrite set to 1 and `unsetenv`. A Windows version can go in the same place later without touching the tests. I could put `#ifdef _WIN32` around each call site instead, but that spreads the same branch across many suites. A helper also lets me pass a `std::string` as the value. That drops the `.c_str()` calls, since `scratch_.Path()` and `report_` are already strings.

Overwrite behaviour has to stay the same. The current calls all pass 1, and the helper always overwrites, so repeated setup across tests still replaces old values.

The teardown list is worth a look. It clears `ORV_COMMON_DOCUMENTS`, `SHEETPULL_TEST_HEAD_REPORT` and `SHEETPULL_TEST_SAVE_ON_ORDER`, but not `QT_QPA_PLATFORM`. I am keeping exactly that set. This work is only about portability, and leaving "offscreen" in place matches what happens now.

Other places need the same change: the order-host test's `FAKE_MODULE` handling, the window-class fixture's `XDG_RUNTIME_DIR` save and restore, the PATH swap in the recorder helper, and `TScopedEnv` in the file tests. `PipeTest`, which this fixture builds on, also uses `mkdtemp`, `kill` and `std::filesystem::remove_all`. It can move to a unique-folder helper placed beside the environment functions, plus the platform's kill and tree-removal calls. Suites that depend on POSIX behaviour, such as the plugreg run-as-another-user cases and the symlink cases, should be left out under `_WIN32`, not made to run there.

For verification, this file's cases should pass unchanged on Linux. That shows the helpers behave like the calls they replace. The values the spawned module sees should still be the scratch path, "offscreen", the report path and "1". The fixtures that save and restore a variable should still restore it when it already existed before the test.